The typed-JSON decoder and parser fail badly on hostile or oversized documents. Today, deeply nested text or a deeply nested in-memory Json is walked recursively with no limit, so it can exhaust the stack instead of failing cleanly. A number such as 1e400 either slips through as infinity or escapes as an unhandled parse exception. A huge bad input is echoed whole in the error message. All of these should fail as ordinary usage errors with short, readable messages. Then a command-line argument, however malformed or large, can never crash the tool or flood the terminal.

Right now FromJson recurses straight through TaggedFrom into ArrayFrom, DictionaryFrom and RecordsetFrom, and each of those calls FromJson again on every nested item. Nothing counts the levels. ParseJson hands the text to nlohmann's Json::parse, which builds the whole tree however deep it goes. So a text of a hundred thousand opening brackets is a problem twice: once while it is parsed, and again while the result is walked. I want a single bound, kMaxJsonDepth, in the header with the rest of the codec. It applies both to the brackets in the text and to the values in the decoded document. No real argument needs more than a few levels, so 256 is generous.

Checking the depth only on the text is not enough, because FromJson is public and takes a Json built in memory. So the recursion gets a depth parameter. FromJson becomes a thin wrapper over an internal Decode(json, depth). Decode fails through a small check when depth reaches the limit. Every nested call passes depth + 1. The tagged helpers take the depth along so that arrays, dictionary keys and items, and recordset cells all count.

For the text itself, I don't want nlohmann to build a 100,000-level tree before I object. So before parsing I scan the bytes and count '[' and '{' that are outside strings. I track string state and backslash escapes, so an escaped quote doesn't flip me out of a string. Stray closers at depth zero are ignored and left for the parser to reject. The scan only refuses when the count exceeds the limit. Exactly 256 levels still goes on to the parser, and then decoding rejects it because a bare list is no value. The test should show that 256 levels parses and 257 is refused, and that a string full of brackets and escaped quotes passes.

Numbers are the second gap. Json::parse turns 1e400 into an out-of-range exception, not a parse_error, so the current catch misses it. I'll catch Json::exception instead. Then I need a new way to trim nlohmann's prefix: the old code searched for "parse error", but I'll cut after the "] " that ends the error id, which works for any error class. Separately, a Json built in memory can hold a real infinity. So NumberFrom and DoubleFrom both go through a FiniteDouble check. It fails and tells the user to write an infinity as {"$double": "Infinity"}. The string forms NaN and Infinity in DoubleFrom stay as they are. Ill-formed UTF-8 should also come back as a usage error through the broader catch. A 20-digit integer is past 64 bits but still a finite double, so it must stay a Double and not be rejected.

The last piece is the echo. Putting a multi-megabyte text in an error message is useless, so EchoJson keeps the whole text when it is at most 200 bytes. Otherwise it gives the first bytes and the size in bytes. When it cuts, it backs up past UTF-8 continuation bytes so it never splits a character. I'll expose EchoJson in the header because callers that quote arguments probably want the same form. The header comment on ParseJson should describe the message shape.

Tests should cover: the limit and limit+1 on text, the 100,000-bracket case with its "(100000 bytes)" echo, 1e400 and -1e400 bare and inside $double, bad UTF-8, an in-memory $array chain twice the limit deep, a Json holding infinity, and the 20-digit number decoding as a Double.